The path code, and the graphics, text and windowing layers around it, carry helpers that nothing in the project calls. Examples are closing every figure at once and appending one path to another. They should go, so the surface stays small, reviewable and honest about what is supported.

In PathData, CloseAllFigures walks the type array. It marks each point that ends a figure with PathPointTypeCloseSubpath, meaning the next point's type, masked by PathPointTypePathTypeMask, is zero, or it is the last point. It then clears figure_open. AddPath copies another path's points and types. When connecting to an open figure, it rewrites the first appended type as a line, and it takes over the other path's figure_open. Both look like the backing for GDI+ path calls such as closing all figures or adding a path, but I need to check that no entry point or internal caller uses them. The same sweep finds other unused pieces: integer-to-float converters, Rects, the Bezier and rectangle-array draw calls, LOBYTE, IsDBCSLeadByteEx, AnsiFieldToUtf8, GetForegroundWindow, GetKeyboardState, the A-suffixed long-pointer getters, and GetClassNameW.

I am deleting them outright, not keeping them behind a flag. Untested code only drifts. Each declaration leaves its header along with its definition, so no header declares a function that no longer exists. The helpers that stay, such as CloseFigure, AddPolygon and Transform, keep their behaviour. The test that matters is a clean build and link, with the existing path and drawing tests passing unchanged.